Per-vertex lighting in the viewport is slow in scenes with lights. For every shaded point, the code compares light type strings again, rebuilds each light's rotated axis, recomputes the spot cone cosine and clamps the intensity. None of this changes during a frame. Lighting should look exactly the same, but this fixed per-light work should happen once per frame.

Today collectVisibleLights walks the scene and keeps pointers to up to 64 visible light objects. lightContributionAt then reads each light's settings for every point it shades. For each light that means wstring comparisons against "Directional", "Spot" and "Area", a rotateEulerDegrees plus normalize for directional and spot lights, a cos of the clamped spot angle, and a clamp of the intensity. All of these depend only on the light, not on the point. I resolve them while collecting, into a small value record: a kind enum, position, normalized axis, clamped intensity, range, cosine of the half angle, and area size. FrameContext then holds these records instead of object pointers, and the fresh-walk fallback uses the same type.

Precomputing by value, instead of caching alongside the pointers, also means the frame list does not depend on object addresses staying valid. Any type string other than the three named ones falls back to Point, which matches the current branches. The range clamp and the area division depend on distance and stay in the loop. The header type, the FrameContext field rename and lightContributionAt all change together. A test should check that lightContributionAt returns the same values as before for point, directional, spot and area lights, including an extreme spot angle and an intensity above 100, and that collection still stops at 64.